In the folder chooser, the directory tree cuts long folder names once a folder sits several levels deep. Look-alike siblings such as "Program Files" and "Programs" then appear identical, so a user cannot tell which folder they are picking. When the dialog opens on a deep folder, that folder's name can also sit off to the side, out of view.

Every name along the path should be shown in full, with the tree scrolling sideways when it has to. The opened folder should start inside the visible area. Hovering any row should show that folder's whole path.

Today TDirectoryTree leaves the header at its defaults. The single column therefore stretches to the widget's width, and the delegate elides text that does not fit. Each level adds indentation, so deep rows get less room and their names are cut. MakeItem stores the path under kPathRole but sets no tooltip, so the user has no way to recover the hidden part. SetDirectory ends with scrollToItem, which handles vertical position well but does not reliably bring a deeply indented row's start into view horizontally.

I will turn off stretchLastSection and make section 0 ResizeToContents. The column then grows to its widest name, and with ScrollBarAsNeeded plus per-pixel horizontal scrolling the tree scrolls sideways instead of cutting. I could simply widen the dialog, but its width is fixed elsewhere, and widening only moves the problem one level deeper. As a fallback, if a name is still cut, I will use Qt::ElideMiddle, since the ends of "Program Files" and "Programs" are what tell them apart. Each item's tooltip will carry the full path.

Horizontal placement needs a helper, ShowItem. It flushes the delayed layout and geometry and calls scrollToItem. It then checks visualItemRect: if the row starts left of the viewport, or if icon plus a little padding plus text overruns the right edge, it sets the scroll bar so the row begins about two indentation steps in. That leaves a hint of the parent levels. A subtlety is that RunSelectDirDialog calls SetDirectory before the dialog is shown. At that point the viewport has no real size, so the calculation is meaningless. I will override showEvent and, with a zero-delay single shot, re-run ShowItem on the current item once the sizes are known. The header then needs showEvent and ShowItem declared.

The test should build a temporary tree at least four levels deep of look-alike names and open the dialog on the deepest one before showing it. It should check that the horizontal scroll bar's maximum is above zero. For each level, the row's visualItemRect should be at least icon width plus text width, and its tooltip should equal the path. The current item's rect should start at zero or more, within the left half of the viewport, and intersect the viewport.